Carrying out a payment from the working payments file prints the receipt without first noting which receipt is expected. If the run is interrupted after the print but before the row is updated, nothing lets the reconciler finish that payment from the register, and a retry may print a second receipt. Such rows should leave the same trace as an ordinary payment: the expected receipt kept while it is printed, so the payment is finished from the register and never printed twice. When it is finished, the payment should also carry the shift it was printed in.

Right now `UpdatePay` finishes a payment by setting only `server_status` and `kkm_receipt` on the `payments` row. It also writes the receipt parameters and, when there is a document, the OFD data. The class already reads pending receipts with `ReadIntents` and forgets them with `DropIntent`, so some payment path probably records an intent before printing. `TPayActions::CarryOut`, for a row in the working `payments.db`, goes straight to the print. If the process dies between the print and the database update, the row stays at -100 with no intent, and the next carry-out prints again.

I want a way to record an intent for a row that already exists at -100. The existing save path probably writes the payment and its intent together, and it does not fit a row that was stored earlier. So I am adding `StoreIntent(Pay, Receipt, PayMean, Intent)`. It takes the id and receipt from the payment through `IntentKey` and refuses if either is empty. It opens the file with `OpenForWrite`, then checks that the `payments` row exists and its `server_status` is exactly -100. A missing row gets the same "already processed" refusal. It also refuses when `pay_intents` already holds a row for that key, because two intents for one row would be ambiguous for the reconciler. It then inserts the doc number, the amount as `Dec(..., 2)`, the pay mean, both JSONs and the local time, and finishes through `CommitOrRollback`. Failures throw, and the catch records `FLastError`, logs it, and rolls back an open transaction. That mirrors how `UpdatePay` handles errors.

The reconciler will probably finish such a row by replaying the stored payment JSON through `UpdatePay`. The carry-out builds that JSON with the current `shift_id`, but `UpdatePay` never writes the shift, so the finished row would keep whatever shift it had. I am making the update set `[shift_id] = COALESCE(?, [shift_id])`. The value is bound only when the item's `pay` contains "shift_id", and is null otherwise, so payments that don't name a shift keep their stored one. Binding a null is simpler than building two statements.

Other changes go with this. `CarryOut` has to store the intent only for working-file rows before calling `PrintReceipt`, and abort with a message if storing fails. After a failed print it has to check whether the register's last doc number equals the expected one. If it does, it treats the receipt as printed; if not, it drops the intent. It must also delete the intent in the same transaction that commits the row. The header needs the declaration, and the doc comment should say it covers one row and no "other_pays".

Tests should pin down several things. A successful carry-out leaves `pay_intents` empty. When the write fails after printing, the intent is kept. Once writes work again, the next carry-out finishes the row with the same doc, status -10 and the current shift, without printing, and the reconciler then has nothing left to finish. `StoreIntent` itself should accept the first intent for a -100 row, refuse a second one, and refuse an id that has no row.